When a length box in the bank-in form gets a number ending in a bare point, such as "20.", the length is silently refused and nothing is said. A finished fraction gets a warning. Typing a point should warn as soon as the point is typed, once per box, so the user knows why the length no longer counts.

Today `lengthRefusal` builds its message from `notWholeReason(text, name, false, false)`. That call treats a trailing point as a fraction not yet finished, so it returns no reason. `measures` makes up for this with its own check for a point in the ASCII form of the text. The result is that "12." measures nothing, yet `tellRefusedLength` stays silent. Typing "2.0" does say something, but only at the last key, and the test pins exactly that: a null message for "12.". I want one rule that refuses a point in both places. I won't keep the extra check in `measures`. Instead, the reason itself should treat a begun fraction as a fraction. I plan to use a whole-count check, `notCountReason`, which takes only the text and the name, for both the refusal and the "before" test in `tellRefusedLength`. Then `measures` reduces to "no refusal".

The "say once" behaviour depends on the "before" check. When the user types "2.0", the text before the last key is "2.", which is already refused, so the warning comes at the point and is not repeated at the "0". The test should have cases for "20." naming たて and "2.0" naming よこ, each with the fraction message. Its comment should say the message comes once while typing, not at the last key. The sign case and the finished-fraction case stay as they are.